The ending check for finished games looks only at the message boxes and the final state. It passes a game that shows the right final message but plays the wrong sound, plays nothing, or keeps making sounds after the final box opens. The ending should also sound right: its own cue must be the last one heard, and it must come just as the final box opens, with nothing after it. Both ComputerSolved endings share one cue, and being outscored uses the losing cue. Every whole-game test and the simulator should catch a wrong or late ending sound.

Today checkEnding takes the list of box texts and the GameState. It looks up the ending's Final entry and checks that the last box is that entry's message and that exactly one box shows a final message. It then checks that the ending fits the tour, the player in turn and the scores. The sound side of the game is never examined, although FakeScreen already records every requested Cue in its cues list. So an ending with the right text but the wrong sound passes, and so does one that keeps playing sounds after the box.

I will give each Final entry the cue it should produce. PrizeTaken, WrongWord and HumanWins have their own cues. ComputerSolvedEarly and ComputerSolvedLast both map to ComputerSolved, and HumanOutscored maps to HumanLoses. The cues list alone cannot say whether the cue came before the box opened or after it. So FakeScreen::messageBox will record how many cues had been heard each time a box opens. checkEnding then takes the whole FakeScreen and reads both lists from it. The condition is that the count at the last box is not zero, equals the total number of cues (so nothing was heard afterwards), and that the cue just before it is the ending's own cue. If any part fails, the check returns a message naming the ending. When there are no boxes at all, the count lookup with value() falls back to zero. The earlier last-box check already fails in that case.

The header needs cue.h and a forward declaration of FakeScreen, and its comment needs to say that the ending must now sound right too. Every caller changes from passing screen.messages to passing the screen: the box-time and hurry tests, the whole-game test and the simulator's playGame. Alongside this, RandomPlayer's strayFault becomes a more general fault() that also flags a hurry heard as a drum step, or as more than one cue (more than two if a box opened during it). Those callers switch to the new name.

The existing whole-game runs with many seeds are the main test: every played ending must now end on its cue. What still needs pinning down is that a stray cue after the final box, or a final box with no cue before it, produces the new failure rather than passing.